The Real conversion tests do not build under Debian's emscripten toolchain. Its C++ library has no std::bit_cast, so the tests that check the exact bit patterns of doubles going into and out of Real fail to compile there. They should build and run under that toolchain and still compare the same exact bits they check today on other platforms.

Today the file includes <bit> and uses std::bit_cast in two places. RealToDouble turns the double from Real::ToDouble into a uint64_t and compares it with the expected pattern. RealFromDouble turns a stored uint64_t pattern into a double before passing it to Real::FromDouble. Debian's emscripten ships a C++ library without std::bit_cast, so this translation unit does not compile there. I am replacing both casts with two small local helpers, DoubleBits and DoubleFromBits. Each copies the value with std::memcpy through <cstring>, which is the portable way to reinterpret an object's bytes and works on older libraries. A reinterpret_cast or a union would also compile, but both are undefined behaviour in C++. memcpy is well defined, and compilers reduce it to a plain move. I will leave a short comment saying why bit_cast is avoided, so nobody "modernises" it back.

The comparisons themselves must not change. The same parameter tables still pin exact results, including signed zeros, subnormals and NaN payloads that a value comparison would blur. Using the bits matters most for NaN, since a round trip through a double value compare would always fail. The Flags checks stay as they are. The environment tests in other files are also being relaxed for WebAssembly, which rounds to nearest only, so the whole suite can run on that target.